The fault-injection test harness cannot exercise packages that read cabinet files from beside themselves. It has no way to describe a bundle's CABINETS list for a scenario, and it cannot get at test payloads that sit after the executable's image rather than in RT_RCDATA resources. A view of a mapped file that is never unmapped also goes unreported in the leak check. We want cabinet scenarios to be possible: setup with cached and staged packages, setup where the cached copies already exist, and /extract. Each should get the same leak and fault coverage as the rest of the suite.

Today this file builds the MANIFEST bytes from package and transform specs. ResourceBytes fetches a test payload by calling FindResourceA for an RT_RCDATA resource of type 10 on the running executable, and it returns an empty string if there is none. BookProblems lists leaked heap blocks, file handles, find handles, message text, argv and security descriptors. The scenarios now need a CABINETS list, and they need the cabinet payloads CAB00 and CAB01 as well as the MSIs and transforms. The header's new comment says payloads can be listed in the executable's PAYLOADS after its image, with RT_RCDATA as the fallback. The product code under test also maps files, which is why the harness gains a CreateFileMappingW/MapViewOfFile operation. That means unmapped views become a new kind of leak.

I'm adding BuildCabinets next to BuildManifest and giving it the same layout style. Each entry holds the resource name, then a 4-byte package index, then a fixed 64-WCHAR zero-filled file name. The memcpy is capped at 64 characters, so a name of exactly 64 characters gets no terminating null. The product's parser still needs a look to see whether it tolerates that. The scenario names are short, so they fit. For ResourceBytes I don't want a second lookup path. I'll get the module path from GetModuleFileNameW and delegate to PayloadBytes, declared in testsupport.h. That helper probably handles both the PAYLOADS list and the RT_RCDATA fallback the header describes, but its behaviour still needs checking. One caveat: GetModuleFileNameW with a MAX_PATH buffer truncates longer paths.

BookProblems gains a check on Fault.liveViews, so an unreleased MapViewOfFile is reported the same way a leaked file handle is. FaultBeginRun clears liveViews along with the other live sets. The tests need to confirm four things: cabinets get staged beside each package in both the cached and staged setups, an existing cached cabinet is accepted, /extract writes the cabinets out, and every injected mapping failure ends with no leftover views.